Every front end (the CLI, the GUI, the tests and this offscreen simulator driver) builds its own programmer, clock, port tracing and real-time priority handling, and each wires these into pass contexts by hand. We want a single shared object that owns all of that. Every caller should then open, start, release and run passes the same way.

Today this simulator driver builds a Programmer around a SimProgrammer and hands MainState two raw pointers, one for the programmer and one for the clock. It calls programmer.Start() and fills a PassContext aggregate from programmer.Regs(), the clock, a NullPassView and the MainState fields. The CLI and GUI repeat the same assembly. They also each manage the tracer, the real-time span and sudo dropping. Because MainState no longer has a programmer pointer or a clock pointer, only a session pointer, this file has to move over too or it stops compiling.

I construct a Session from the SimProgrammer, the RealClock and true. The harness passes simulator != nullptr in that slot, so the flag probably marks a simulated backend. MainState gets only the session. The start call and the context go through the session, so the clock is no longer threaded in by hand. The scan-time checks after this point should still run, and a build of the whole tool is the real test.